The natal and diurnal entry windows are moving to one shared set of entry fields (month, day, year, hour, minute, zone, longitude, latitude, hemispheres), reached through a `fields` member. The atlas exchange test still builds whole expected windows from the old per-window field layouts, so it no longer fits the types. It should be rewritten against the shared fields. It must keep proving what matters: after the atlas program runs and the user answers Yes, the place lands only in the window that was clicked, and the other window's display is left unchanged.

Today the test loops over three cases: InputD with Yes, InputD1 with Yes, and InputD with No. For each case it builds expected NatalEntryWindow and DiurnalEntryWindow values. The natal one is brace-initialised field by field, starting with txtName and then the date, time, zone and place in the old member order. The diurnal one is brace-initialised the same way, without a name. Both depend on the flat member layout each window struct has now. Once the windows hold their date, time and place in a shared `fields` aggregate, those initialisers no longer compile. Even where they might, they name the wrong shape.

The natal half has a second problem. It copies expectedNatal.txtName back in by hand to keep the name. That is exactly the kind of cross-member bookkeeping the shared struct removes. The neat fix is to copy the window as it stands and overwrite only `expected.fields`. Every member outside the fields, such as the name or the second-person check box, then keeps its current value without the test listing it. I build the expected diurnal window that way. Its fields are "1", "1", "2000", "12", "00" and PM for the date and time already in the window, then "-10", 151 east 12, and 33 south 52 from the atlas output.

For the window that should not change, I don't build an expected struct at all. I take Showing(*desk.natal) as a string before the click and compare it after. That says "untouched" more directly than restating the natal window's contents. It also does not break the next time the natal window gains a member.

I am narrowing the test to one case, a click on Label2 in the diurnal window with Yes queued. The property in the test's name is that the place goes in on Yes and only into the window clicked. One click into one window, with the other window pinned as unchanged, shows both halves. The header comment already places the exchange's questions and messages, and their table, in tests/people/places_test.cpp, so that table probably covers the Yes/No handling. Whether the natal-side path and the No answer are still driven through the GUI somewhere else needs a look before I drop them here. If they are not, I should add them back as separate small tests rather than restore the loop. I am also changing the opening comment from "either entry window" to "an entry window", so it matches what the test now does.

The setup stays as it is. PCATPATH.TXT names a temporary exchange folder. An executable ATLAS.EXE script writes the five-line TSRTEMP.TXT for Sydney there. settings.atlasDir points at the desk folder. The assertions stay too: exactly one message, titled "Accept or Reject data". One ordering detail matters. The natal snapshot has to be taken after the desk is fully set up and before the click. Otherwise it would compare against a state the click never saw.

Other tests that construct or read these windows by the old member names need the same treatment. That covers the cities-file and time-zone tests, the entry-form tests, and the field checks that currently gather references from each window. Once the windows share one type, those checks can probably read `fields` directly instead of going through per-window adapters. The test should pin down three things: the diurnal window shows exactly the converted place and zone with its date and time kept, one confirmation is asked, and the natal window's display is byte-for-byte what it was before.